Several end-to-end test files each keep their own copies of the same helpers and constants: button positions, the glow pixel, window counting, screen size and the default settings bytes. The copies already differ. This file's glow check reads the pixel without waiting for the frame to be painted, so it can read the desktop instead. The tests should share one definition of each, so they behave the same and stay in step.

In this test file I keep local kButtonA, kButtonX and kGlowPixel, plus a glowOnScreen that takes one screenshot of the glow pixel right away, and a countWindows built on xdotool search. The settings test has its own glowOnScreen, which waits until the pixel no longer matches testdesk::patternRgb, meaning the frame has been drawn. Mine has no such wait, so it may sample the desktop pattern before Ombrix paints. I am moving these helpers and constants into the shared e2e helper header and source. That gives one glowOnScreen that takes a QRect and waits, and one countWindows. Everything else comes from that same shared set: kDefaultIni, screenRect, the button centres, and pointerTo, which click now uses.

In this file I only need to drop the local definitions and keep isRed. The calls should resolve to the e2e versions through the existing using-directive. Probably the helper declarations need no extra includes beyond QColor. Each test should still pass, and a glow read here should now wait for the painted frame rather than depend on timing.